The test for messages posted from other threads only covers one case: the script posts from a thread that it starts and joins while its own update step is still running. So every message is already queued when that update returns. Nothing checks a thread that runs on its own and posts at arbitrary moments across many frames, which is how real callers use this. I want the test to cover such a poster alongside an inline post, and to confirm each message arrives once, in order, with its value. It should also confirm that each delivery still lands after an update step and before the frame's draw, and that the object manager is gone once the engine has finished.

Right now the script's phase 1 branch calls post_now up to kMessages times, once per update. luaPostNow starts a std::thread that calls postMsg1(target, "posted", value) and joins it straight away. The thread is real, but its timing is fixed: the post always completes inside an update step, while the main thread is blocked. The test then expects kMessages records of "posted" with values 1..n, and checks that no update step falls between a delivery and the draw that follows it. That tells me little about a producer that races the frame loop.

I'll keep one inline post so the old path stays covered. post_now will take a message name and send the value "now", and the script calls it once, on the fifth update. Alongside it I add a worker thread owned by the test body that sends "worker" messages numbered 1 to kThreadMessages. If the worker fired them all at once, they would most likely all arrive in one batch, and the test would show nothing about deliveries spread across frames. So the worker runs in lockstep: after each post it spins on yieldThread until gDelivered reaches that count. The script's recvmsg calls a registered delivered() function only for "worker" messages, and only those raise got. That spreads the posts over frames, and each one lands at whatever point in the loop the worker happens to reach.

The worker cannot post until the script's object exists. start_posting stores the handle in an atomic gTarget, and the worker sleeps in 1 ms steps until that is non-zero. Every wait also checks a done flag. If run() returns early, for example because stopRequested fires after its 20000 ms limit, the worker must not spin forever or post to a dead manager. After run() I set done and join the worker before any assertion. In luaPostNow the lambda captures name by reference, and it uses name.c_str(). That is fine only because the join happens before name goes out of scope. The script's loop now ends on got < kThreadMessages, so the inline post does not count toward completion. I expect the lockstep pacing to keep the loop alive past the fifth update. If deliveries can bunch up within a frame, that assumption needs a look.

The globals gTarget and gDelivered live at namespace scope and are not reset between tests. Only this test uses them, so I leave them as they are. A test added later would need to reset them.

The assertions change shape. There are kThreadMessages + 1 records, and each has five fields. Field 1 is "true", meaning the receiver is the script's own object, and field 2 is "0". Worker messages must carry strictly increasing values 1, 2, …, so each one arrives exactly once and in posting order. There must be kThreadMessages of them in total. The one other record must be "inline" with value "now". I don't fix where the inline message sits among the worker ones, because that depends on timing. The existing ordering check stays: every delivery comes after an update step or another message, and the frame's draw comes next. That is now the stronger claim, since the messages arrive asynchronously.

Last, after expectEverythingEnded I assert that GobjMgr::instance() is null. The worker holds a raw handle and posts through that singleton. Checking that the manager has really been torn down once run() returns makes any leftover instance visible. It does not, though, confirm that the join order above, with the worker stopped before teardown checks, matters.